The vocal remover has only two ways to work: everywhere, or above the bass. Both cancel everything that sits in the centre of the mix, so side instruments survive but the stereo picture collapses and a lot of the accompaniment goes with the voice. Users want a third mode that removes the voice while keeping the stereo picture, with a strength and a frequency band they can set. It should sound the same in the main window, in "Process" and in `quorvin render --vocal-remover=stereo`.

Today ChainApplier::setRemover removes any attached remover procedure and resets keepBass_. For Off it takes the gain DSP away. For the other modes it either attaches the full remover, or reads the channel's rate, falling back to 44100, and attaches a KeepBassRemover built from that rate. detach() tears down the same state. The Chain now carries a Stereo mode plus stereoStrength, stereoLowHz and stereoHighHz, and the applier needs to own a StereoRemover the same way it owns keepBass_. I follow the keep-bass pattern. The remover is built from the rate and also the channel count, since its spectral work depends on the layout. It is attached to the effects channel, its handle is kept in removerDsp_, and it is reset in both detach() and setRemover next to keepBass_, after the DSP removal so no block in progress uses freed state.

Strength and range are not part of the mode, so changing them must not rebuild the remover. In apply() I push them on every call while stereo_ exists, after any setRemover. That covers a fresh attach and plain slider changes without comparing them against the previous chain. The remover gain path stays as it is, so Stereo still uses removerGainSlider. The render test should check that the CLI flags --vocal-remover=stereo, --remover-strength 0.7 and --remover-range 150,6000 give the same bytes as a Process render with those chain values. That pins the strength and range plumbing, not just the mode.